When a library folder can't be deleted, the user sees only "Can't delete folder", with no hint of which folder or why. The message should name the folder's directory. If the folder's contents can't be read, it should say the folder is not empty. If it still has items, it should list their names. Separately, when a folder is moved into a package where another program has meanwhile created a directory of the same name, the package should show that foreign folder. The refusal should then read as the ordinary name/address conflict, so the user can see what blocks the move.

Today RemoveChild on a folder that still has content fails with the bare text "Can't delete folder". That is true but not useful: the person can't tell which folder refused or what is keeping it. The tests in this file pin that bare text in two places. One is the folder whose config.xml is damaged (lib/Q/G). The other is the loop in AFolderIsDeletedOnlyOnceItsLastItemIsGone, which removes F's items one at a time and tries to delete F before each.

I want the message to carry the folder's path and the reason. There are two cases. When the folder's config can't be read, its children are unknown to the library, so the honest statement is that "<path>" is not empty. When the children are known, the message lists them: "<path>" holds followed by the names joined with ", ". In the loop the expected list shrinks on every pass. The test therefore has to build it from f's current children in order, just before asking. Fixing it once to the starting names would be wrong. The path in both texts is the folder's directory on disk, built with the fixture's Path helper, so the expectation matches whatever temporary root the run uses.

The move case is the other half. Today, when lib/P/G appears on disk behind the library's back, MoveHere refuses with "Can't move folder: "<path>" exists already". The package's own view of its children stays unaware of the directory. I would rather have P pick up the foreign directory as a child when it runs into it. The refusal is then exactly the clash the user already knows from the earlier step of the same test: "New name and/or address conflicts with an existing child". This keeps one way of reporting a taken place. It also makes the tree match the disk instead of hiding a folder the user could find on their own. The new folder has no config giving it an address, so it shows as G@0 next to F@42.

Edge cases to hold. After the refused move, g must still belong to q, and q's files stay where they were (lib/Q/G/g.bvi still exists). The test then removes lib/P/G and goes on. Whatever P's view does once that directory is gone probably needs a look in the remaining steps; I am not changing those expectations here.

The test should pin down three things. First, the exact text for each delete refusal, with the path and the held names in child order. Second, that the foreign directory shows up in Describe(p) as G@0 after the refused move. Third, that the move's error is the shared conflict text, not the removed "exists already" text.